When korvane-sim rejects its command line, it dumps the entire usage text to stderr. Scripts also cannot ask which version they are running. The rejection should be a single line that points to --help, and --version should print the version and exit. Exit codes should stay stable and documented.

Right now main prints "korvane-sim: <error>" and then the whole SimUsage() text to stderr whenever ParseSimOptions fails, and returns a literal 2. The usage text is long, so the actual error gets lost in it. Exit statuses are also bare numbers scattered across main and Simulator, and the simulator is gaining a new status 3 for a run with no verdict. I want to keep the error on one line, "korvane-sim: <error>; try korvane-sim --help", and return the named setup constant from sim/exit_status.h so main and Simulator::Run use the same values.

The parser gains options.version. I handle it in main before help and print "korvane-sim" with KORVANE_SIM_VERSION_TEXT. That macro probably comes from the build definitions, which I still need to check. A test should pin down that a bad option gives exactly one stderr line and status 2, and that --version prints the version line and exits 0.